A program linked against the library has no way to ask it at runtime which version it is. Callers need a version string from the loaded library, built from the major, minor and patch numbers in the header. That way a mismatch between the headers compiled against and the library actually loaded can be detected.

The header already carries major, minor and patch numbers as RYN_USR_VERSION_MAJOR, _MINOR and _PATCH. Those only tell a caller what it was compiled against, not what it actually loaded. I'm adding an exported ryn_usr_version() that returns a C string. A C string keeps the ABI simple for C and C++ callers, unlike a struct or three separate getters. The text should be built from those same macros inside the library, so it reflects the library's own compile. It should be one static buffer with no allocation, so callers never free it and every call returns the same pointer.

The test pins three things. The result is non-null. It equals "MAJOR.MINOR.PATCH" assembled with std::to_string from the header macros. Two calls return an identical pointer. The declaration goes in the public header. The export list or symbol file probably needs a look so the new function is visible from the shared library.